The test for a long number answer checks only the on-screen layout, where every line but the last is full. The HTML export's PNG picture of that answer should break into the same number of lines with the same widths. It needs a check, so a regression in the exported picture gets caught.

The drawing test helpers in the drawtest namespace work on a QImage pixel by pixel. There is IsWhite, and FrameGrayPixels counts pixels. The on-screen part of the test already gets per-line ink extents from somewhere. For the exported PNG I need the same thing computed straight from the image. So I'm adding a helper that scans rows from the top and treats each run of rows holding non-white pixels as one text line. For each line it records the leftmost and rightmost ink column. A fully white row ends a line, so a gap between text lines splits them. Within a run I widen the extents as I go down.

This assumes the lines are separated by at least one fully white row. Touching glyphs from adjacent lines would merge them, and so would any border or stray non-white pixel, which would throw off the count. The test should check that the number of lines matches the screen. It should also check that every line except the last has about the same width as the first, and that the last is no wider. I need <utility> for std::pair.